The comment in runPolls on why one timer starts all rooms blames a cause inside the event loop instead of what was actually seen. It should describe the observed symptom and why it matters: the late polls were caused by the bench itself.

Rooms are started one after another across one interval by a single timer in runPolls, and the comment above that block explains why. Today it says that a single-shot timer per room makes the event loop search every other room's timer each time one fires. That is a claim about Qt internals that the code does not rely on and that I would rather not state as fact. What matters to a reader is what happened. At 50,000 rooms, the starts came seconds late, with thousands of them landing in the same tenth of a second. Those polls, all firing at once, held up everyone else's for a second. So the late polls in the results were produced by the bench, not the servers.

I am rewording the comment around that observation and keeping the room count it already gives. Only the comment changes. The ramp logic is untouched, so there is nothing new for a test to pin down.